Encoding clipped line strings and polygons into a vector tile feature is slower than it needs to be. At zero tolerance every vertex ends up in the feature's geometry stream, but that stream grows piece by piece, with repeated reallocation and copying on large geometries. The geometry stream should have room for its expected size before writing starts. The encoded output must stay byte-for-byte the same, and nothing may break on huge inputs or when no feature is open.

The line-string and polygon paths wrap the geometry in a vertex adapter, clip it with agg::conv_clip_polyline or conv_clip_polygon, and pass the result to encode, which appends words to backend.current_feature's repeated geometry field. Nothing sizes that field beforehand, so a long ring makes the repeated field reallocate several times as it grows. When tolerance is 0 no vertex is dropped, so the word count is almost known ahead of time. Each vertex is a pair of words, and each path adds a move-to, a line-to and a close command word. I want a small private helper that reserves the current size plus 2 × vertices + 3 × paths. The line string has one path. The polygon has one path plus one per interior ring.

I only reserve when tolerance is 0. With simplification the estimate could be far too high and would waste memory. The helper also does nothing when current_feature is null. Clipping can add vertices at the box edges, so the reservation is a hint, not a promise, and the stream may still grow a little. Reserve takes an int, so I compute the total in std::size_t and skip the call if it is above std::numeric_limits<int>::max(). That needs <cstddef> and <limits>. The reservation goes after the early returns for too few vertices, so degenerate geometries still cost nothing.

The output must not change, only the allocation pattern. A test should encode the same line string and polygon with holes at tolerance 0 and at a nonzero tolerance. It should check that the geometry words are unchanged, including when clipping adds points. The no-current-feature case should still work too.